Several parts of the sync code each define their own logging category, all named "stadionix.sync", under different local names such as lcSync, lcConnection and lcAtletiekNuPage. They should share one category so the sync logs have a single, consistent source, and so enabling or filtering "stadionix.sync" reliably covers all of them. Separately, the shape-check lambdas in the Meetwise REST service give their parameters the same names as the lambdas they belong to, which shadows those names and triggers compiler warnings. Both issues should be fixed without changing any behaviour.

Right now the Meetwise REST service defines lcSync with Q_LOGGING_CATEGORY inside its anonymous namespace. The database connection defines lcConnection, the AtletiekNu settings page defines lcAtletiekNuPage, and at least one more sync source file defines another lcSync. All of them use the category name "stadionix.sync". That means each translation unit builds its own QLoggingCategory object under the same string. Logging rules match by name, so the output probably looks the same, but there is no single definition, the identifiers differ from file to file, and nothing stops someone from making a typo in the name.

I want one declaration in a small shared header, sync/synclogging.h, holding Q_DECLARE_LOGGING_CATEGORY(lcSync), with a single Q_LOGGING_CATEGORY definition in a source file that still needs to be set up and added to the build. Each file then includes that header and drops its local definition. In this file the definition sits inside the anonymous namespace, so the include goes with the other includes outside that namespace, and the namespace simply begins with the content constants. Renaming lcConnection and lcAtletiekNuPage to lcSync at their call sites is mechanical. The category name has to stay "stadionix.sync" so existing QT_LOGGING_RULES settings keep working.

While I'm in this file I also want to remove the shadowing in isHeatEventsShape and isHeatResultsShape. Each lambda there, heat, round, event, result and participation, takes a QJsonObject parameter with its own name. Inside the body the parameter hides the lambda variable, which is confusing and makes -Wshadow complain. I could rename the lambdas instead, but the lambda names read well at the isArrayOfObjects call sites, so renaming every parameter to object is the smaller and clearer change. The checks stay exactly as they are. Heat ids may be 0 or a positive id. Rounds and heats may be missing. eventtype may be an object or a number. The athlete, competitor and club fields stay optional objects.

One edge case to watch: the old lcSync in this file had internal linkage, so once the shared extern lcSync exists, no file may keep a leftover local definition, or the name will be ambiguous or defined twice. I need to search the sync sources for any remaining Q_LOGGING_CATEGORY with "stadionix.sync".

For tests, the existing shape-check tests for heat events and heat results should pass unchanged, because the logic is identical. A build with shadow warnings enabled should no longer warn in these functions. Logging is hard to assert on, but I can probably check that lcSync().categoryName() returns "stadionix.sync" to pin the shared name.